Exporting a pool's picks to CSV holds every player's full bracket in memory before any output is written. Each player is copied into a record that owns a name and a string for every slot, and the records are then turned into the table. For a large pool that doubles the memory and the copying for no benefit. The export should write each player's row into the output as soon as that player's bracket file is read. The resulting CSV must stay byte-for-byte the same: byte order mark, header, quoting and line endings.

Today exportPicks reads each bracket file into string views, builds a PlayerPicks by copying the name and every slot into owned strings, and pushes it onto a vector. Afterwards it calls picksCsv, which builds a vector of cells for the header and for each player and runs them through csvLine. That means a temporary string per cell, a cells vector, and the whole pool held until the end. The views from readFieldViews already carry exactly what the row needs, so the intermediate record exists only because picksCsv has no other way to take its input.

I want picksCsv to be made of parts a caller can use one row at a time. One part returns the byte order mark plus the header line. The other appends a single row, given the name and a fixed-size span of kPickGameCount string views, straight onto an output string. The quoting logic in csvLine moves into a helper that appends one cell to an existing string, and it takes a string_view so no cell is ever turned back into a std::string. csvLine keeps its behaviour by calling that helper. picksCsv becomes a thin loop over the new parts, so both paths produce identical text. I considered keeping the vector of PlayerPicks and only tuning picksCsv. That leaves the memory cost in place, because exportPicks would still have to copy every slot into owned strings first.

In exportPicks the span starts at views.data() + kFirstRoundSlots with length kPickGameCount, which matches what picksCsv took from player.slots. The span must not cover the first-round slots, which are not picks. When a file is short, the slots beyond *read still have to come out as empty cells. That depends on readFieldViews leaving those views empty for each file, which I need to check. The player path is now built only when an error or a short-file warning needs it.

Cell quoting must not change. A cell is quoted when it contains a comma, a double quote, CR or LF, or when trimmed changes its length. The header needs span included. A test should check that picksCsv and the header plus appended rows give identical bytes. It should cover a name with a comma, a pick with a quote, a pick with a leading space, and a short bracket file whose missing picks come out empty.